The rules for how the program connects to a camera live inside the application start-up and the main window, and they are written against Qt strings. These rules are which serial library a Camera Link choice loads, the starting COM speed, whether the camera's settings are read at start, and what the COM status pane shows. As a result they can only be checked by driving the dialog or the start-up. I want these rules in the model layer as plain functions that can be tested on their own. Start-up, the status pane and the dialog test should use them, and behave exactly as they do today.

In its start-up file, CTalvoApp keeps START_SPEED (9600) in an anonymous namespace and defines CameraLinkLibraryFor. That function returns EURESYS_SERIAL_LIBRARY or MATROX_SERIAL_LIBRARY for those radio indices. Otherwise it takes the operator's QString, appends LIBRARY_SUFFIX_LABEL when the name is non-empty and its file-name part has no dot, and encodes it with QFile::encodeName. InitInstance then decides inline to call UploadAll when the connection is Camera Link, or when no file is given and the COM port is open. CMainFrame::OnUpdateComIndicator builds "COM%1" or " ?" itself. None of these rules can be tested without the app or a widget.

I plan to move them into model/Connection. CameraLinkLibraryFor will take a std::string. The caller keeps the platform encoding by passing QFile::encodeName of the dialog text, and the dialog test passes toStdString. The upload decision becomes ReadsAtStart, which takes a ConnectionKind (Com or CameraLink), whether a file was named, and whether COM is open. That keeps the kinds explicit instead of a bare bool. ComIndicatorText takes the camera data and returns the pane text. START_SPEED probably moves to the same header, since InitInstance still passes it to OpenComPort. The declaration and doc comment come out of the app header, and the main frame, the app and the dialog test include the new header.

The library-name check needs care once it no longer uses QFileInfo. The dot must be looked for only after the last path separator, so that a folder with a dot in its name still gets the suffix. An empty name stays empty. The maker indices ignore the typed name. Tests should pin down those suffix cases and the full ReadsAtStart table: Camera Link always reads, and COM reads only when no file is named and the port is open. They should also check both indicator strings.